The classroom window offers no way to pair a phone with the class. A teacher wants to link a phone from the header's tool menu, next to the picture-sharing and whiteboard-background entries. The phone should follow what the class sees on the shared area and whiteboard, and be able to write on the board.

Today buildWindow creates the stage and adds two header tool entries, "共享图片" and "白板背景", which both call into sharedArea_. Nothing creates a phone component, so there is nowhere to start pairing. I will construct a PhoneAssistant on the shared context_, parented to body. I append it to components_ so it lives and is torn down like the other room components, and I add a "手机助手" entry that calls pair(). The lambda captures the raw pointer. That works only if the component outlives the header entry, so I need to check how components_ and the header are torn down.

The assistant finds its collaborators through the context rather than through direct references. That is why SharedArea now provides SharedContent and Whiteboard provides PhoneBoard, and both withdraw them in their destructors. The assistant should be created after those providers exist, or it should look them up lazily. I need to check which one PhoneAssistant does. The Whiteboard drops board writes from the phone when the board-writing right is not ours. SharedArea sends the share state and the shown file to a linked PhoneLink. A test should cover both: a paired phone gets the current file and state, and its board message shows up as a new shape only while we hold the right.